Several source files no longer match the project's configured formatting. In the fee-charge invoicing write-back code, a continuation parameter sits one column off its opening parenthesis. A short lambda is spread over three lines. Some statements run past the column limit, and the conditional SQL prepare is indented inconsistently. Other files have similar drift. Every file should look exactly as the formatter produces it, with no change in behaviour. That way a format check passes, and later diffs carry only real edits instead of whitespace noise.

Right now the file compiles and runs correctly, but its layout disagrees with the formatter. The second parameter of BuildFeeChargeInvoicedUpdates is aligned one column left of the opening parenthesis. The askToVoid lambda in ApplyFeeChargeInvoicedUpdates only calls prompt with the AskToVoid text and an Ok button, yet it spans three lines where the formatter keeps it on one. The q.prepare call chooses between two SQL literals with a ternary that is hand-wrapped. The chained bind of today, the amount and the charge key goes past the line limit. So does the assignment of the failure message for a charge that was already invoiced or no longer exists.

The cause is plain drift. These lines were written or edited without running the formatter, so they reflect hand layout. The other files in this pass show the same thing. In particular, the formatter puts binary operators at the start of a continuation line, not at the end of the previous one, in the SQL concatenations and the test data rows. Mixing the two styles makes every later touch of these lines produce noisy diffs.

I will just apply the formatter's output. I won't hand-tune a layout I prefer, because any manual choice would be undone the next time someone formats the file. The ternary ends up looking a little awkward, with the first literal wrapped in its own QStringLiteral call and the second aligned under the question mark. I accept that rather than restructuring the code, for example by hoisting the two SQL strings into named locals. Restructuring would be a code change mixed into a whitespace-only pass, and it would make review harder.

The edge case that matters is string content. In this file the literals are only moved, never split, so the two UPDATE statements on WYZJ keep exactly the same text, including the guard on 发票号码 being null or empty. The Chinese failure message is also unchanged. In another file a long INSERT literal is re-split across adjacent literals. There I need to check that each fragment keeps its trailing space and comma, so that the concatenated SQL is byte-for-byte identical. The bind order also has to stay invoice date, payee, the two numbers when withNumbers is set, then today, the income amount and the charge key. It only moves onto separate lines, and the numRowsAffected check stays as it is.

Nothing else needs to change semantically. The tests need no new cases, only to keep passing. Golden comparisons of generated SQL or request bodies will confirm the literals are unchanged, and the test file that is itself being reformatted must still build its data rows with the same strings. The useful extra check is running the formatter in verify mode over the touched files and confirming it reports no further changes.